The `--help` text states the default ports and baud rate as literal numbers: KISS port 8001, AGWPE port 8000, serial 9600 baud and APRS-IS port 14580. The settings that actually apply those defaults are defined elsewhere. If someone changes a default in the settings, the help keeps printing the old value and misleads the user. The help should always report the defaults the program really uses, taken from the same place the settings take them. The wording and layout of the usage text should otherwise stay as they are.

Right now `UsageText` builds "Usage: " plus the program name and then appends one raw string literal. Inside that literal, 8001, 8000, 9600 and 14580 are written by hand in the KISS, AGWPE, serial and APRS-IS lines. The values the parser and the feeds actually fall back on are probably defined in `watch_settings` as `kDefaultKissPort`, `kDefaultAgwpePort`, `kDefaultSerialBaud` and `kDefaultAprsIsPort`. I still need to check that these constants exist with those names and types. The cause of the drift is simply two separate sources of truth.

Splitting the raw string into pieces and concatenating `std::to_string` calls between them would scatter the help text into fragments and make it hard to edit. I prefer to keep the whole text as one readable template in an anonymous-namespace function, with marks like @KISS@ where each number belongs, and substitute them afterwards from a small table of mark/value pairs. The 9600 in the serial example "/dev/ttyUSB0:9600" is only an illustration, not a default, so it stays literal. Only the parenthesised default gets a mark.

One edge case matters. `text.find(mark)` returning npos would make `replace` throw `std::out_of_range`, so every mark has to appear exactly once in the template. Each mark is replaced once, so a duplicated mark would leave the second copy unreplaced. I need `<utility>` for `std::pair`.

A test should render the usage text and check three things. The output contains no '@' marks. Each default line shows the value of the matching `watch_settings` constant, not a hard-coded number. The output still begins with "Usage: " followed by the program name and " [OPTION]...".